The tool's own code sits in top-level namespaces: app, windows, hid and device. These names are generic enough to clash with other libraries, and in particular with platform headers. Everything should move under one project namespace, vms, with behaviour unchanged. The language test has to keep building and passing after the move. Its check that the tool's Serbian and English texts get installed needs to keep finding those texts.

The language test names everything with the bare app:: prefix: Language, languageFor, parseLanguage, languageName and LanguageSwitch. Once the language source opens namespace vms::app instead of app, those names stop resolving. I qualify every one of them fully as vms::app::… rather than adding a using-namespace directive. That keeps the test in line with the other test and main sources, which mostly spell out vms::, and it avoids pulling windows or hid into scope by accident. The using declaration for Language sits above Q_DECLARE_METATYPE, so the metatype still refers to the same type under its new qualified name.

The subtle part is translation. QCoreApplication::translate looks up messages by context, and for Q_OBJECT classes that context is the fully qualified class name. The language source already passes "vms::app::LanguageSwitch" for the application name. So the test's lookup of "Format Memory" must use the context "vms::windows::TfrmMemory", not "windows::TfrmMemory". Otherwise it silently gets the source text back and the Serbian case fails. The .ts/.qm files probably need their contexts regenerated to match, and that still needs checking. The test should go on pinning down three things: the translated button text, Qt's own "Cancel", and the application name for each language after switching away and back. It should also check that parseLanguage round-trips through languageName.